The kvtool commands each read places such as "2.3" or "1.2.4" with their own code. The course-edit command, the replay command and the drill-place reader each have a separate copy, and the copies could drift apart. For example, they differ in how they parse integers. Every command should accept and reject exactly the same place text, with one definition of what a valid place is, so that users see consistent behaviour.

Today the course-edit code has its own ParseOrdinal, which accepts an integer of 1 or more, and its own ParsePlace. That ParsePlace splits on '.', checks the part count against minParts and maxParts, and converts each count to a zero-based CoursePath. The replay command has another ParsePlace. It allows one to three parts and parses them with kv::TryStrToInt rather than QString::toInt. ParseDrillPlace repeats the same loop again for exactly three parts. So three readers exist for one notation, and they already use different integer conversions. That difference could mean the same text is accepted by one command and rejected by another.

I'll put ParseOrdinal and a general ParsePlace(text, minParts, maxParts) in the shared kvtool support code. That ParsePlace returns the written numbers, counting from 1, with defaults of 1 to 3 parts. ParseDrillPlace becomes a thin wrapper asking for exactly 3. The course-edit ParsePlace keeps its role only as the adapter that subtracts 1 for the document. remove-keys calls kvtool::ParseOrdinal directly. I keep the course-edit wrapper, rather than have the document take one-based paths, because the document's zero-based convention is used elsewhere. Edge cases to keep: empty parts, zero, negatives, non-numbers, and too many or too few parts must all give none. Tests should check that place strings are accepted or rejected the same way by the course-edit, replay and drill commands. While here, I'll also move the duplicated CopyTree test helper into the shared test support, asserting on each copy.